Loading a failure data file has two gaps. A file saved as UTF-16 is read as 8-bit text, so "1500" silently becomes 1 and the whole analysis is wrong with no warning. An absurdly large fleet size is also accepted, and the fits then overflow and return nonsense. Both kinds of file should be refused with a clear message.

Today, before TextLines, parseFailureFile refuses only an empty byte array. After that, TextLines picks between UTF-8 and Windows-1251, so UTF-16 input gets read byte by byte: the zero bytes break the numbers and nothing complains. I'll add a UTF-16 check right after the empty-file check, before TextLines, and refuse with msg::utf16Text. The check looks for a byte-order mark, or for zeros sitting in every other position near the start. The warranty-file reader has the same problem, so it gets the same check. Detecting the encoding and converting the file is an option, but a message asking the user to resave as Windows-1251 or UTF-8 keeps the reader simple.

In readHeaderNumbers, kolAll is checked only for being positive. Expected failure counts are the fleet size times small probabilities, so I'll cap the fleet at 1e12 and report the limit through fmt::general. That value is far beyond any real fleet. Tests should check that a file with a mark, and one without a mark, is refused with exactly the utf16Text message and leaves the state unchanged. They should also check that a fleet just over the cap gets fleetTooLarge while 1e12 itself is still accepted.